The PCM wave decoder goes to the stream for every Decode call. A caller that asks for a thousand frames at a time makes one stream call per Decode, each a seek and a read, and for small requests that stream traffic costs more than the decoding does. Small Decode calls should be served from data the decoder already holds, so a stream is read in large pieces rather than once per call. The frames delivered must stay exactly the file's, including after a seek back to an earlier position. A test should show the number of stream reads staying low.

Right now read_frames builds a StreamReader and, for each piece, calls read_at at the data offset of the current position. The target is the caller's buffer when the conversion is a straight copy, and the work buffer otherwise. Each piece is capped by kDirectReadBytes or kWorkBytes, but nothing is held between calls. So a Decode of 1000 stereo 16-bit frames turns into its own stream call with a seek every time. I plan to put a read-ahead block of 64 KiB inside WaveDecoder and route both kinds of read through one helper, read_file. The helper copies whatever the block already holds for the requested offset. When a request of a block or more misses the block, it reads straight into the destination, because staging it would only add a copy. For anything smaller it refills the block at the requested offset. The kDirectReadBytes pieces must not be smaller than the block, and a static_assert can pin that down.

A seek needs no special handling. The helper checks the block against absolute file offsets, so going back either hits the block or refills it. A short read at end of file stops the loop. A refill that returns nothing ends the read, so no endless loop can occur. The block must be emptied when the stream is released by setting bytes to 0. Otherwise a file opened later could be served stale bytes at matching offsets. The record is bigger now, so I should probably check how the decoder is allocated and that nothing copies it by value.

The test wraps a memory stream's Read to count calls and decodes a one-second stereo ramp, 1000 frames per call, until the output is empty. It checks that the decoded samples equal the ramp and that the read count stays within the number of 64 KiB blocks plus one. It then seeks back to frame 100 and checks that the next three frames match, which proves the block gives the right bytes after moving backwards.